Month-title fields in calendar templates can print only the month number or its Western year. Japanese calendars also need the era year of that month (e.g. 令和9年), the year's 干支, and the 干支 with its animal. Users want to pick these as field kinds so the titles follow the chosen start year and month, just as the existing ones do.

Today the month-title part of ApplyStartMonth handles only kMonthTitleCategory and kMonthTitleYearCategory. It reads the relative month from the category name, rejects anything outside 1 to 1200, works out the shown month and year, and writes back either the month or the year. Three more categories in the same family are needed: era year, 干支, and 干支 with its animal. I give them the values just after the existing ones (-60, -59, -58). That keeps the month-title categories as one contiguous range from kMonthTitleCategory to kKanshiAnimalCategory, so the guard becomes a range check instead of a growing chain of equality tests. The text for each category goes into a static MonthTitleText(category, year, month). The category dialog can then reuse it to show a sample counted from the current month, instead of repeating the switch there. It returns "" for categories it does not know.

The era conversion depends on a calendar helper, TJapaneseEra. Before 明治 there is no era year, so an empty result has to leave the relative month in place; a later start month can then still fill it. Tests should pin down the boundary inside 2019: the third month from March is 令和元年 and the second is 平成31年. They should also check that 1800 keeps "1", that 2026 with start month 2 and relative month 12 gives 丁未 (the shown month falls in 2027), and that 2027 gives 丁未（ひつじ）. The dialog's kind list and page mapping also need updating.